The test that checks the sensor address index against the sensor list is awkward to trust. It builds sensors on the heap and moves ownership around by hand, including a spare sensor that is deleted only if it did not end up in the list. Its cleanup sits at the end, so a failing comparison skips it. I want this test to run each kind of list change with no hand-written delete at all, and to stay correct even when it fails partway. While I am in this file, it should also follow the project's formatting rules.

Today sensorIndexFollowsTheList starts by putting three heap-allocated Sensor objects, with addresses ending in A, B and C, into state.sensors. It calls indexOfSensor for all four addresses to warm the index, then makes one change to the list and checks the four indexes against the expected row. The fourth sensor, d, is always allocated. It is appended, or swapped in place of B, or left unused, and a later check deletes it when the list does not hold it. In the replace case the swap means d then points at the old B, so the object deleted is not the one that was allocated under that name. The cleanup, qDeleteAll and then clear, comes last, after the QCOMPARE.

The trouble is ownership, not the index. QCOMPARE returns from the test function when it fails, so a failure skips qDeleteAll and clear. What happens to the sensors after that depends on whether AppState frees its sensors when it is destroyed, and I think it probably does. Each row also needs its own delete logic, and that logic is easy to get wrong when a new row is added.

I could wrap the cleanup in a scope guard and keep heap allocation, but that keeps the juggling of d. It is simpler to let the test own the sensors outright. I put four Sensor values in a QVector declared before the AppState, set their addresses in a loop, and point state.sensors at the first three. Then no row allocates anything, and replace and append just store &s[3]. Removal becomes a plain remove(1), and rename changes s[1]'s EUI64 in place. To keep AppState from touching stack objects, I add a std::unique_ptr on the state whose custom deleter clears a->sensors. Because it is declared after state, it runs first, and it runs whether the test passes or returns early. The vector is declared before state, so it outlives the state as well. I also trim the row strings to single words, and the none row's to an empty string, since the row names already say what happens.

A few edge cases need care. The rename row is the one where the list itself is unchanged: the same pointers stay in the same slots, and only a sensor's address changes. So the index must not rely on list size or pointer identity alone. The replace and swap rows keep the size the same on purpose, for the same reason. The final lookup uses literal addresses, not the s values, because in the rename row s[1] now carries D's address and would give the wrong query for B. Sensor has to be default-constructible for the QVector, which it already is, since the test uses new Sensor.

The rest of the file only changes in formatting, with no change in behaviour. The anonymous namespace brace moves to its own line, and trailing comments get a single space before them. Brace initialisers get a space before the brace, and long calls such as the queued invokeMethod wrap. I also fix the comment over the data function to say the index is right after each change.

The test should pin down six cases: the index is correct with no change, after an append, after a removal that shifts C down to 1, and after replacing B by D in place. It must also hold after swapping A and C, and after B's address changes to D's without any list change. In each case the test must free nothing it did not allocate.